The UI tests find buttons, fields and commands by typing four-character signature strings such as "bAdd", "cAld", "mPrv" or "ok  " right into each test. A mistyped or stale string compiles fine and only shows up as a missing control at run time. Several test files also carry their own little routine to turn the string into a code. The tests should name each control and command the same way the application does. A wrong name should then fail to build, and a failed lookup should still print a readable signature.

Today this player test passes literal four-character arrays to its helpers. `Click` and `TypeInto` take `const char (&signature)[5]` and hand it to `apptest::WidgetOf` together with a pane id. They stream the raw array into the `ASSERT_NE` message so a failure names the control. The quit step goes through `FourCC("quit")`. The other test files do the same thing their own way. The message page test packs the bytes in a loop inside `W`, and the display page test keeps a file-local `Code` function. So the same idea exists as at least three private conversions, and none of them is tied to what the application itself registers.

The real weakness is that a signature is an opaque string repeated by hand. "cAld" stands for the align toggle on the display, imports and message panes. "bAdd" stands for the add button on the progress, message and imports panes. Only the pane id tells them apart. Nothing stops "eTxx" from being typed as "eTyx", and "ok " depends on two trailing spaces. If the app renames a control, the test keeps compiling and then fails with a null widget, or quietly clicks the wrong one.

I will include the shared signatures header and refer to the named constants, grouped by where they live: `commands::kNew`, `commands::kPreview`, `commands::kBuild` and `commands::kQuit`, `document_page::kChooseTarget`, `display_page::kDisplayWidth`, `progress_page::kProgressFormat`, `imports_page::kImportsX`, `message_page::kMessageEffect`, `main_window::kPageTabs`, and the background image dialog's `kChooseImage`, `kExportType` and `kOkButton`. The helpers then take a plain `uint32_t`. I could keep the string form and add one shared conversion helper for the tests. That would remove the duplicate code, but typos would still compile and the tests would still restate the app's codes. Using the constants the application defines makes a bad name a build error, and it makes the test follow any change to a code.

One thing gets lost when I switch to integers: the failure message. Streaming a `uint32_t` prints a number nobody can read. So each assertion will stream `apptest::SignatureText(signature)` instead, which should turn the code back into its four characters. Where one old literal served several panes, I pick the constant of the page the pane id belongs to. That means the display constant for 1001, the imports constant for 1004, and the message page's align-to-stage constant for 1003. Those constants probably carry the same value. The pane id still does the disambiguating exactly as before. I also need to check that each mapping is exact, for example that the display page's x and y fields really are the codes the old "eSkx" and "eSky" strings produced.

Other code has to follow. `apptest::WidgetOf` and `apptest::ControlWithSignature` must accept a `uint32_t`, and `SignatureText` has to exist in the test support code. `OnCommand` needs to take the command constant directly. The main window, message page and display page tests switch to the constants the same way, and their local `Code` and byte-packing loops go away. Any remaining caller that still passes a string literal would stop compiling, and that is the point. I still need to grep for them.

There is no behaviour to pin down beyond what these tests already check. Every test that drives these controls should pass unchanged, because each constant must equal the code the literal used to produce. A failure anywhere in the suite after the switch most likely means a constant maps to the wrong control. It would also be worth forcing one lookup to fail, to confirm the message shows the four readable characters.